Command button captions that are too wide for their button wrap at any run of blanks, even inside a bracketed part. A caption like "Load File   (FUNC F1)" on a narrow button can end up as "Load File   (FUNC" on one line and "F1)" on the next. The bracketed part is a single name, such as a key hint, and it reads wrong when split. Wrapping should break only between words. It should treat the bracketed part as one word that moves to the next line whole, even when its first half would still fit.

WrapCaption leaves a caption that fits untouched. For one that does not fit, it walks the text as words, each with the blanks before it. A word ends at the next space, so "(FUNC F1)" counts as two words, "(FUNC" and "F1)". I want to count bracket depth while scanning a word. A space ends the word only at depth zero, so everything from "(" to the matching ")" becomes one word. A stray ")" must not push the depth below zero. If a "(" is never closed, the rest of the caption becomes one word, which is probably acceptable. A word wider than the button already stays whole, so a long bracketed part just overflows on its own line.

The button test currently sizes the button once, with room for "   Communication ". To test this, each case needs its own width, so I am adding a room_for string to each case and moving the button inside the loop. The new cases are "Load File   (FUNC F1)" with room for "Load File   (FUNC ", where a naive wrap would keep "(FUNC" on the first line, and "Purge File (FUNC F3)" with room for "Purge File (FUNC ". Even narrower, with room for "Purge ", the expected text is three lines with the bracketed part whole. I am comparing as std::string so failures print readably.

The shared caption fault check should also reject any line whose "(" and ")" counts differ, reporting "breaks inside brackets". That way every form test catches this kind of regression, not only this one.